The pause before a decoder retry waits on a bare standard mutex and condition variable, so the project's thread-safety checking cannot see what that lock protects. The pause should use the project's own mutex, with the state that ends the wait guarded by it and checked by the analysis. It must keep its current behaviour: a stop ends the pause promptly and no wake-up is ever lost.

Today pause_before_retry creates a local std::mutex and condition_variable. It registers a stop_callback that takes the mutex and notifies, then waits through clock.wait_until with a predicate that calls stop.stop_requested(). That is correct, but nothing is annotated. The predicate reads state that belongs to the stop token rather than to the lock, so the analysis has nothing to tie to the mutex. I want to switch to the Mutex and MutexLock from foundation/mutex.h and add a stopped flag marked VELMO_GUARDED_BY the mutex. The callback sets the flag and notifies while holding the lock, and the predicate, marked VELMO_REQUIRES, reads only that flag. Because the flag is written under the mutex, the waiter either sees it when it checks or is already waiting when the notify arrives. I put the mutex, the condition variable and the flag into one local struct so the lambdas capture a single object. The Clock interface still takes a std::unique_lock<std::mutex>, so I pass lock.native() instead of changing every clock.

The early return when delay_ms is at most zero stays. A test should start a pause, wait until ManualClock's waiters() shows the thread is inside wait_until, then request a stop. It should check that the pause returns without the clock being advanced.